When printing from the report preview window, nothing shows how far the job has got. On a long report the window just sits there until printing finishes. The preview's progress bar should fill as each page is sent and return to empty when the job ends or fails.

Today SBPrintClick checks the permissions, runs the setup dialog and calls printer_.Print() inside a try block. It discards the returned string and sends exceptions to on_print_error. The preview has a progress_ widget, but nothing drives it during the print. FilePrinter gives no per-page signal, so the form cannot know where the job is. I am giving FilePrinter a std::function on_progress that is called with the pages done and the pages to do after each page is rendered. It fires in both PrintToFolder and PrintToSystem. This keeps the printer free of any knowledge of Qt widgets.

In the form I set the callback just before Print(). It sets progress_ to done*100/total, and to 0 when total is 0. It then calls processEvents with ExcludeUserInputEvents so the bar repaints without letting the user click again mid-job. After the try/catch I clear the callback and reset the bar to 0. That happens whether the print succeeded or threw, and it stops a stale lambda capturing this from outliving the job. A test should check that the callback runs once per page with increasing counts, ends with done equal to total, and that the bar is back at 0 afterwards.